Document code has become a catch-all. Spectrum data fields sit loose on the document, generic formatting and numeric helpers live under the document layer, and document setup reaches into the user interface. Untangle these so the layers are clear, without changing what users see.

In this file the command dispatcher includes the numeric helpers from document/numeric.h. Its constructor stores the document, the user interface and the dialog host, then registers the built-in, subsystem and analysis commands. The numeric and format headers are moving to a base layer because nothing in them is document-specific, so this include has to follow. Spectrum fields such as nData, specData and acqPars are moving into doc.spectrum. setupDocument no longer takes the user interface, so the UI-facing part of that work probably needs a new owner. I plan to give the dispatcher a presenter member built from the document and the UI. Its lifetime then matches the dispatcher, and it does not become global state.

The presenter has to be constructed in the member initializer list. It also needs to be declared after dialogs_ in the header, so the declaration order matches the initializer order and the compiler does not warn. Because the registration calls run after all members exist, any command lambdas that capture the presenter will see a built object. Any code here that still touches spectrum fields directly on the document needs a look. Tests should confirm that an import still rolls back the data and parameters on a failed read, and that the simulation dialog still fills doc.spectrum.specData.